The notebook and diary-record fields have names that say something other than what they hold. A notebook's "page" stores the open spread, a record's "number" is its page count, and a movie request's "returnScene" is the group's scene. These should be renamed so the names match the values, which makes tests and callers read truthfully.

The book test saves and reads the open spread through `Notebook("moor").page`, yet that field holds a spread value. Stored values such as 3 open at spread 2 and 5 or 6 open at 4, so the value is always a spread, never a single page. The same kind of mismatch probably exists in the notebook entry type: `records[i].number` carries a page count, and `MovieRequest::returnScene` is the scene that belongs to the done group. Renaming these fields to `spread`, `pages` and `groupScene` fixes the meaning at the source. Leaving the names alone and adding comments would do less, because every test and call site would keep reading wrong.

For this book test, only the two places that touch the notebook field need to change. The clamping cases and `book.spread` expectations stay as they are. The rename of the field itself probably happens in the notebook header, and the diary, playthrough and movie-request tests are updated to match. Other users of those fields still need a look. `ToString` keeps the same three-name text format, so nothing stored changes.